The duplicate-date check for planned costs must also cover edits to an existing record. If a saved planned cost for an eater type is moved onto a day that already has a planned cost for that type, the user should get the same "already entered, change the date" message that new entries get. Saving a record that keeps its own date must still pass. Without this, editing can create two costs for one day, or block a valid save.

The planned cost check for mode 52 looks in plstoim for a row with the same id_type_eating and pldate. It reports "Плановая стоимость на дату … уже введена. Измените значение даты." The existing case covers only a fresh entry landing on 15.03.2026. When an existing row is opened for editing, the check has to tell that row apart from the others. Probably it either skips edits altogether or counts the edited row as its own duplicate. I want the lookup to leave out the record being edited, by its key, and still run for edits. For a new entry the key is 0, so nothing real is left out and the existing case should behave as before. I'd rather exclude by id than skip the check whenever the date is unchanged, because that would trust the form's modified state and not what is stored.

For the test I add a second plstoim row for the same eater type on 16.03.2026 and open it with editor(52, laterCost). Moving it to day 15 must give the message exactly once. Leaving it on day 16 must give no message at all. Together the two cases catch both failure modes: a missed conflict with another row, and a false hit on the record itself.